When the game is installed under a prefix (binary in <prefix>/bin), it still treats the executable's folder as its data folder and writes saves, settings, the log and the instance lock there. That is usually not writable. Installed, it should read shared data from the install tree and keep the player's files in the user's own data folder. Running from a build folder should keep working as before. Separately, players and testers want to record a session's input to a file and replay it later, from the command line.

Today the only folder the platform header's PlatformOptions carries is dataDir, which stands for the program's directory, and the only location helper is ExecutableDirectory. RunGame falls back to that directory, so an installed copy reads and writes inside its bin folder. I want two more helpers declared next to ExecutableDirectory. InstalledDataDirectory takes the exe directory and returns the share/kvr folder beside bin, with a trailing separator, or empty when the program is not in an installed tree. It should only accept a path ending in /bin/ whose share folder really holds the default kvr.ini, so a stray share folder is not taken as ours. UserDataDirectory follows XDG_DATA_HOME, falling back to ~/.local/share, and ignores a relative XDG value. It creates the folder when missing and returns empty with a reason on stderr when it cannot.

The options struct needs userDir, so the SDL side can keep window.cfg in the player's folder. It also needs recordFile and replayFile for the new --record and --replay flags. An explicit --data still wins, and the build-folder behaviour is unchanged. The shell has to reject --record and --replay together, and the instance lock has to move to the player's folder. Tests should cover the /bin/ suffix check, a missing kvr.ini, a relative XDG_DATA_HOME and an unset HOME.